The replacement global operator new and delete overloads in the allocation-failure test support are written as one-line functions. That breaks the layout the rest of the project is being brought to, where function bodies go on their own lines and long declarations wrap at the column limit. Please reformat these overloads to match that style so the formatter reports no differences. Their behaviour must stay exactly as it is, because the allocation-failure tests rely on it.

Today this file replaces the global allocation functions. Plain and array new send the request to allocate, the aligned forms send it to allocate_aligned, and every delete form, sized or unsized, aligned or not, calls std::free on the block. Most of these are written with the body on the same line as the signature. The aligned array new is the exception and already has its body on separate lines. The project is moving to one consistent formatting. Other files get the same kind of touch-up: wrapped constructor initializer lists, reflowed ternaries and lambdas, alignment of trailing comments, and includes put back in alphabetical order. This file has to follow along, or the formatter check will flag it.

The change is layout only. Each overload keeps its exact signature and noexcept, and each keeps the same call, so allocation and deallocation work as before. Collapsing the overloads into a macro or a shared helper is possible, but it is more than a formatting fix calls for. It would also make it harder to see which standard signature each one replaces. The failure-injection tests depend on these overloads, so I must not drop or rename any of them. A missing overload would quietly fall back to the library version, and allocations through it would not go through the testing_support allocate functions. No new test is needed here. The existing allocation-failure suite, which is also being extended in this round, should pass unchanged, and a formatter run over the file should come back clean.